Every free-space search queries the volume bitmap again from scratch. On a large volume, where the passes search for room many times, those repeated bitmap queries are a real cost. The search should be able to keep the bitmap it read between calls, and the mover should keep that kept bitmap accurate. That means after every successful move, after a piece-wise move, and after a move the volume refused, a search on the kept bitmap must give exactly the same answer as a search on a bitmap read afresh. Stale answers would send moves to clusters that are already taken.

Today the free-space search pages through FSCTL_GET_VOLUME_BITMAP on every call, so it always sees the mover's last move. Searches are now going to keep the pages they read on the job (freeSpaceMap), and once that happens the mover is the component that changes allocation behind the map's back. RereadRuns is where I learn what a move actually did. It calls GetExtents and then re-keys the record in the tree if firstLcn changed. That makes it the natural place to update the map.

I could have SendMove mark the target range as taken and the source range as free, since it knows target, startVcn and count. But that would be a prediction, and the file system may place clusters differently or do only part of the move. Comparing the record's real runs before and after the reread is exact. So I collect the non-virtual runs (skipping kVirtualLcn) as (lcn, count) pairs, free all the old ones, then mark all the new ones used. Doing it in that order means a cluster in both lists ends up taken, which is what a move that overlaps its own old placement needs.

When GetExtents does not return 1, the runs may be partial, so I can't trust a diff. I drop the map with ForgetFreeSpace instead. SendMove's failure path also drops the map, because a refused or failed move means the volume did not behave as the map assumes. ForgetFreeSpace may clobber the last error, so I save the error and restore it with SetLastError after ForgetFreeSpace; IsVolumeFailure and the failedMoveCount/lastMoveError bookkeeping read the saved copy.

Outside this file, other things must drop the map too. RunJob probably needs to drop it around opening the volume and before each pass. InitJob has to clear it, and test helpers that write files or move clusters directly must forget it. The test should run several queries with different modes and bounds, and check that the kept-bitmap answers equal the answers after a forced fresh read. It should do this after a whole move, after a piece-wise move, and after a refused move.